On an upright screen, the main menu's lake water stays where its placeholder stood before the layout moved it. The button groups also stay away from the places the scene now marks for them. After an orientation change, the menu should fill the screen with the water and buttons in their new places.

A mesh node's grid is built once, in world units, at the place its placeholder stood. Later, adaptSceneLayout can move the node to a new world origin, but the vertices don't move with it. The grid and the water transformer's swell around the base positions are left at the old spot. The builder, buildMesh, is private, so outside code has no way to ask for the grid again. I'll add a public rebuild() that simply calls buildMesh again at the node's current place. I'll also add a free rebuildMeshes(root) next to replaceMeshPlaceholders. It walks the same way: it descends into children but does not search inside a mesh node, and it returns the count. A null root gives zero. I prefer this to making vertices local to the node, because the existing builder and transformer already assume world units.

MainMenu::onOrientationChanged then has to call it after the layout pass. That is also where I'll move the "buttons" and "social" widgets to their "#" places in the scene. In the test, a placeholder with layout markers gets laid out for a 720 × 1280 portrait screen. The test should check that vertex 0 stays at its old x until the rebuild and moves to the new corner afterwards, that rebuildMeshes returns 1, and that an update keeps the water's swell close to the new base positions.